Today, when the downloads list is lost and an album's folder can't be matched to server details, the album is dropped from the list. That happens when we're offline, when the server no longer knows the album, or when the folder name holds no id. Downloaded albums should still be listed from the files on disk and open offline. Once the server answers again, they should get their proper details.

Right now restoreLostDownloads brings an unlisted folder back from one of three sources: the store's refused lists, a cache file set aside whole or left from an older version, or the server's album details looked up by the id in the folder's name. If the server gives no answer, or the name holds no id, the folder is left unlisted. The test for a zeroed or cut-short cache file therefore only gets "601" back. I want a fallback that builds a record from the disk itself. The pictures are listed by file name in numeric order, and temporary writes and empty files are skipped. The cover comes from the cover subfolder, and the title is made from the id, or the folder name when there is no id. Because the download took these file names from the picture addresses, the files should still line up once the real details arrive.

I also need a way to tell these records apart later. A cover that is a bare file name, with no URL scheme, marks one, and checking for that is simpler than adding a stored flag. A companion call then asks the server about such records and replaces the title, cover and image addresses. It recounts state from the files only when the record isn't running, then saves. restoreLostDownloads should call it right after adopting the old-layout folders.

The tests should cover two cases. First, an offline restore lists every album on disk as done, with the right page count and a working cover. Second, a later server answer completes the records without refetching files. The existing cut-short and zeroed rows should now also expect the id-less folder to come back.